The "Рассчитать ТЭО" action lives inside the feasibility window's button handler, mixed with widget code. Because of that, it can only be exercised through the window, and the headless study helper has to repeat its steps. The wanted outcome is one pure action that both the window and tests run. The window only copies its controls in and shows what comes back.

Today Button2Click does everything itself. It checks the system choice, clears Memo1 and writes the study header. It then checks the load units in an order that depends on the choice, calls ReadData, lists the inputs, and runs TeoOt and TeoGvs through appendCalculation, which rethrows MathError after appending the lines. The both-systems helper repeats this sequence by calling teoOt, teoGvs and combinedPayback directly. The two copies can drift apart, and the unit-message ordering cannot be reached outside the window.

I move all of this into feasibility::runTeoStudy. It returns the pane lines, or nullopt to leave the pane as it is, plus a message, an optional math error and the updated record. A field read before a bad one has to keep its new value in that record. The window builds the input texts through a new const inputTexts(), and ReadData reuses it together with the shared conversionMessage. TeoOt, TeoGvs and appendCalculation go away, and so does the teo_calculation include. Tests should pin down the unit-before-bad-number order for each single system, the reverse order when both systems are chosen, and the pane left untouched when no system is chosen.